The widget tests, and several neighbouring suites, carry cases that only restate fixed details: a hard-coded icon resource path, the About dialog's version and contact labels. These add maintenance cost whenever such details change without catching real behaviour bugs. The suite should keep only behaviour-focused tests.

In tst_AppWidgets, the iconPath case compares IconHelp::iconPath against one literal resource string. The aboutDialog case checks that AboutDialog is modal, that version() matches the LUMIVEX_VERSION macro, and that the labelVersion and labelContact labels have text. Both mostly mirror constants, so any rename or rewording breaks them without pointing to a real fault. The aboutDialog case is also the only reason this file includes the AboutDialog header, and probably the only reason the test build needs that macro here.

I will delete both cases and drop the include, leaving the IconHelp press/release test and the MessageBox test as they are. The other suites get the same trim: default-value and copy-independence cases, the defaultPath check and redundant data rows. Nothing new needs pinning down. I still need to look at the test build setup, since it may link AboutDialog or define LUMIVEX_VERSION only for this test.